When the tool replaces a file with its converted copy, nothing checks whether the new file lets more accounts read or write it than the original did. Nothing checks either whether another account could change a file the tool relies on. Both answers are wanted, on POSIX and Windows alike, so that a conversion never widens who can read or alter someone's file.

Today this header can push security onto a file, through ApplyFileAccessList and ApplyFileOwner. It cannot compare two files' grants or ask who else may write one, so the replacement path cannot notice that the temporary file is more open than the one it replaces. I will declare two queries that return SysError and fill an out-parameter, like the rest of the header. Both take FileRef, so they read the already-open files rather than paths that could change underneath.

For the comparison I count the owner as reading and writing, since the owner can change the mode. Root is left out on POSIX, and on Windows the system and administrators are left out, because they may do anything anyway. On POSIX the ACL mask has to be folded into the owning group and the named entries, and when there is no extended list the mode alone is enough. On Windows, WRITE_DAC and WRITE_OWNER count as both reading and writing. A denied entry means the grants cannot simply be read off the allowed entries. Group membership is not resolved, which leans toward counting less access as granted, and callers still need a look with that in mind.

Tests should pin down these cases:
- a 0644 file against a 0600 one counts as granting more;
- identical modes do not;
- a named ACL entry limited by the mask follows the mask;
- a group-writable file, or one owned by another account, counts as changeable by others.